Refused bridge calls are tallied only for the client's main browser. When a second browser such as the developer tools or a pop-up makes calls that are refused, its account is not settled on its own page changes or when it closes. Its refusals can end up mixed with the main browser's or written when the main page changes, so the log misleads about which page did what. Each browser should keep its own account: the first refusal is logged once per page, and the total is written when that browser's own page goes or the browser closes.

Today CBrowserClient settles its single BridgeRefusals account, m_refusals, through PageGone() in two places, OnLoadStart for a main frame and OnBeforeClose. Both are gated by IsMainBrowser, which takes m_lock and compares the browser's identifier with m_mainBrowserId. A pop-up's or the developer tools' main-frame loads and closes therefore settle nothing. Whatever those browsers have refused is either lost or written under the main browser's page when that page changes. The comment on m_refusals says as much: calls refused on the main browser's page.

The cause is that the account has no notion of which browser a refusal belongs to. I want it keyed by browser identifier, so PageGone takes the identifier and settles only that browser's tally. Then OnBeforeClose can call m_refusals.PageGone(browser->GetIdentifier()) for every browser. OnLoadStart does the same whenever the frame is the main frame and the browser is non-null. I keep that null check because IsMainBrowser used to supply it. With no callers left, IsMainBrowser goes, along with its declaration in the header, and the comment on m_refusals changes to say each browser's page. Keeping the main-only gate and dropping other browsers' refusals would be simpler, but it hides exactly the calls worth seeing. I also prefer one object keyed by identifier over a map of objects in the client, because the client then only passes an id. BridgeRefusals itself, and the place where refusals are recorded, still need a look to make sure they key by the same identifier.

The edge cases are as follows. A main-frame load in one browser must not flush another browser's tally. A browser that closes with an open tally must write it. A browser whose page changes and then makes more calls must log a fresh first refusal for the new page. Subframe loads stay out, since the frame->IsMain() test remains. PageGone in OnBeforeClose still runs before the lock is taken, as it did.

For tests, the existing refusals test has a local lambda that splits the captured log into lines and drops the first nine characters of each, the time. I lift it into a free function, LogLines, so a second test can share it, and the old test calls it unchanged in behaviour.

The new test creates two browsers, ids 7 and 8, at two origins, both registered through OnAfterCreated. It calls WindowFlash twice on the main browser and five times on the second. It then starts a load on the main browser, calls once more on the second, starts a load on the second, calls three more times there, and closes the second browser and then the main one. The expected order in the log pins the design down. First come the two first-refusal lines, ads then popup. The main browser's load writes only its own count of 2. The second browser's extra call adds no new line and is counted with the earlier ones, so its load writes 6. The new page's calls log a fresh refusal, and the close writes 3. Closing the main browser afterwards adds nothing.